The link-layer unit tests have grown heavy. The same decode-and-check steps and byte-encoding boilerplate are written out in many places, and some files pull in headers they no longer need. That makes the tests harder to read and to change when the wire format moves.

I want the tests trimmed so each one states its intent in a few lines, with no loss of coverage. A stray or malformed message from the companion must still fail the test, and a pipe that closes before the marker must still be reported.

In the LinkMessages fixture, FrameInfosBeforeMarker drains the companion with a while loop over a named ReceivedMessage and handles three branches. A kFrameInfo message is decoded into info, its size is checked against kFrameInfoSize, and the count goes up. A kHapticPulse message is size-checked, decoded into marker, and ends the loop. Any other type calls ADD_FAILURE with the type. It works, but it is long for what it does, and the payload pointer and size are spelled out again in every call.

I'll turn it into a for loop that scopes the message to the loop and takes the payload pointer once. The marker branch moves first and returns early. Everything else falls through to the frame-info checks. An unexpected type is then caught by EXPECT_EQ(m.type, uint32_t{wire::kFrameInfo}), so the failure still shows, and the size and decode expectations that follow will probably fail too. One difference is that such a message now adds to the count where before it did not. A test that hits it already fails, so I accept the simpler shape. The cast to uint32_t keeps the type comparison free of sign warnings. If the pipe ends before a marker, the function still adds "the pipe ended before the marker" and returns the count, so that stays the same.

I'm also dropping the <chrono>, little_endian.h and test_companion.h includes. TestCompanion is still used, so I need to confirm core_fixture.h brings it in, and that nothing else in the file relies on std::chrono or the little-endian readers. The existing LinkMessages tests that call this helper are the check: they should pass exactly as before.